On the technician-in-charge registration screen, and on the other registration screens that share its frame, a record being inserted or changed can be lost without warning. This happens when the user presses Esc, clicks the window's close box, or the main window closes. While a record is being edited, leaving the screen should be refused. The screen should show "Grave (Ok) ou cancele a alteração antes de sair." and keep the typed data. After Cancelar, Esc should close the screen as it did before.

Today FrameCadastro tracks editing with a plain bool, m_editando. ModoEdicao sets it and ModoConsulta clears it, and only CpfDeixado and editando() read it. Nothing ties it to the dialog's closing, so Esc or a close request simply dismisses the QDialog and discards the insert or change. The project already has platform::ui::RunGuard, which refuses to close a window and shows a message while a Running token is held. Rather than add closeEvent/reject overrides to each screen, I give the frame a RunGuard created with the dialog as its parent. The guard's message is the save-or-cancel text. The bool becomes an optional Running that is emplaced in ModoEdicao, only if it is not already held, and reset in ModoConsulta. That way the token's lifetime is exactly the edit mode, and editando() just reports whether the token is present. CpfDeixado switches to editando().

The test inserts a record and types a name. It then presses Esc in the field and calls close(). It checks that the window is still visible, that exactly two identical messages appeared, and that the name and editando() are unchanged. After BitCancelarClick, Esc hides the window and no new message box appears.